A test that quits a wait in order to stop a stalled transfer leaves the application in a quitting state. Later tests in the same run then see their waits end at once and fail. Each test should leave the application as it found it. A wrong log-line count should be reported as a failure without stopping the test early.

The test runs Update::RunWithEvents with a Http::WebAccess call against a stalled server, and the wait ends because the application is quitting. The test checks that this aborts the transfer and logs one line containing "abort". It returns while the quit request is still pending. Until QCoreApplication's own loop runs and takes that exit, any later wait probably finds the application quitting and returns immediately, so tests that run after this one break in ways that have nothing to do with them. The fix is to give the loop one pass: schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, then call QCoreApplication::exec(). That drains the pending quit and returns right away.

The ASSERT_EQ on the line count has to become EXPECT_EQ. A failing assert would return from the test before this cleanup runs, and the damage would spread to the rest of the suite. Because the test now continues with a wrong count, the check on lines[0] needs an emptiness guard so it never indexes an empty vector. This file needs the QTimer and QCoreApplication headers if it does not already include them. What should be pinned down is that a wait started after this test behaves normally, for example in a later test that waits for real.